In the inbox list, a conversation row's preview line runs a file's name straight into the last word of the text before it. A message like "lemur pic text alpha" followed by an attached file "lemur-pic.png" previews as "alpha" and "lemur-pic.png" glued together. The preview should show the file name as its own word, separated by a space, for example "Ann: lemur pic text alpha lemur-pic.png". It matters because the joined word misreads the sender's text and hides that a file was attached.

The preview text comes from ZVMessageStripper::parse, which walks the message markup and, when markup is not preserved, drops the tags and keeps only their text. A file element sits right after the text with nothing between them, so once the tags are stripped the file's name lands directly after the last character of the text. Nothing adds a separator, which is why "alpha" and the file name merge.

The fix belongs at the point where the stripper meets a file start element in non-preserving mode. There I add a single space, but only when the result so far is non-empty and does not already end in whitespace. That rules out a leading space when the message is only a file, and a doubled space when the text already ends with one. I add the space through appendText, so it goes through the same path as other text and updates the reading state, instead of writing into result_ directly. The rule applies only to the "file" element, so other inline markup, whose text may rightly join the surrounding word, keeps its current behaviour. When markup is preserved, the element stays in the output, so the space is not needed there.

For the test, the withInboxMessage helper takes an optional body that defaults to "hello", so the existing cases keep their messages. A new read conversation, number 6, has a text followed by a file element, and its row must show "Ann: lemur pic text alpha lemur-pic.png" with the usual inbox date and no draft or mute. That pins down the single space.